The `status`, `list`, `budget` and `dag-viz` commands print the texts of a runtime reply as they arrive. An id, name, description or rendered graph holding ESC, another control character or a stray line feed then reaches the terminal raw. It can drive the terminal or forge extra output lines. These texts should be shown with their control characters visibly escaped, and each layout line should stay one line. A text-format graph should keep its real line breaks. The JSON form of `dag-viz` should keep the JSON writer's own escaping.

Today the header only promises that every layout line ends with "\n". The `line` helper in the implementation appends its text verbatim, so ids, versions, health values, tool and skill names, descriptions, model ids and budget keys pass their bytes straight through. `dag_viz_output` returns the string "content" unchanged for non-JSON formats. I want one shared escaping routine, the one the progress lines, human log lines and error report are moving to. With it the layouts render controls as the progress lines do: C0, DEL and C1 characters show as "\u001b"-style escapes. Escaping inside `line` covers every layout at once, since the layouts' own words hold no controls. I do not escape at each field access.

The graph is the edge case. It is meant to be multi-line, so there I keep line feeds and escape everything else, a lone "\r" included. The JSON format goes through `dump_indented` and is left alone. I update the header comments to say this. Tests should pin several cases. Status, list and budget should show ESC, NUL, BEL, tab, CR, DEL and C1 escaped, with a line feed inside a description written as "\u000a". A text graph should keep its "\n" while its ESC, CR and C1 are escaped. A JSON graph should carry only the writer's escapes.